The menu bar cannot be used from the keyboard. Every ordinary window (main, help, about, preferences, new-version) shows the same bar with Plik, Edycja and Pomoc, but it can only be opened with the mouse. The captions have no marked letters, so Alt with a letter does nothing useful and may even type into the text area. F10 does not open the first menu as it does on other Linux desktops. I want F10 to open the first menu, Alt with a menu's first letter to open that menu without typing anything, and the arrow keys, Return and Escape to work as usual, in every window that has the bar.

Right now createMenuBarWidget builds one QMenuBar per window over the shared menus and hands the window every plain item action, so item shortcuts work everywhere. Nothing gives the bar itself a keyboard way in. The captions are plain text with no ampersand, so Qt has no mnemonic to match for Alt+letter. Whether F10 reaches the bar depends on the platform style, and here it does not. Once a menu is open, QMenu and QMenuBar already handle Left, Right, Up, Down, Return and Escape, wrapping round at the ends. So the missing part is only the way in.

The obvious fix would be to put ampersands into the captions. I would rather not. The captions are probably read elsewhere as plain text, and the shared menus are the same objects in every bar. Instead I'll add a static helper, reachByKeyboard, and call it at the end of createMenuBarWidget. It adds QShortcuts whose parent is the bar and whose context is Qt::WindowShortcut, so each window's own bar answers only when that window is active. Each shortcut calls setActiveAction on the bar, which opens that menu's popup, and from there Qt's own navigation takes over. The opening runs inside desktop::guarded, and it is skipped when the bar is hidden or the menu action is disabled.

The edge cases are about the letters. Plik and Pomoc share P. Two QShortcuts on the same sequence in one window would be ambiguous and neither would fire. So I keep a QSet of lowercased first letters already used, and only the first menu with a letter gets the shortcut. The arrow keys reach the other one. I skip empty captions, and I skip any letter whose Alt+ sequence comes out empty. Because a shortcut consumes the key event, the letter is not typed into a focused QPlainTextEdit. An Alt+letter item shortcut that clashes with one of these would also become ambiguous, and I still need to check the item shortcut list for that.

The header comment on createMenuBarWidget should now mention F10, Alt with a first letter, and the arrow keys. The private declaration of reachByKeyboard goes next to the other helpers. I also need QSet and QShortcut includes.

The test should run the same keyboard path in each window that shows the bar, rebuilding the handlers for each case the way the existing shortcut test does. In each window it should check the following. F10 makes the active popup the FileMenu's QMenu. Right goes to EditMenu, then to PomocMenu, and two Lefts come back to FileMenu. Two Escapes leave no popup. Then F10 and Left should wrap round to Pomoc, and Down with Return should choose the first item, leaving no popup and a visible help window.

Keys are sent to the open popup if there is one, otherwise to the window's focus widget, which is where real keystrokes go. A last check belongs in the main window's text area. I type "tekst", then Alt+E should open Edycja and Alt+P should open Plik rather than Pomoc. After Escape no popup should be left and the text should still read "tekst". That pins down both the first-letter rule and that nothing was typed.